Blocking work such as host name lookups and discovery file persistence runs without any pool that the caller hands in. The pinger resolves hosts on its own, the discovery settings write files on their own, and the default discovery prober is built with nothing to run lookups on. Because of this the service setup cannot choose where this blocking work runs, cannot bound it, and cannot keep it alive for as long as it is needed. The wanted outcome is that the service constructor takes the lookup and file pools from its caller and passes them down to every part that resolves names or touches files.

Right now the registry constructor `New` builds the pinger through `NewPinger(cfg.Settings)`, which opens a `sorvic` engine and wraps it in a `probe::Pinger` built from the engine alone. The discovery settings come from `disco::NewDiscoverySettings` with only the persist path, interval, workers and a configurator. `parts.prober` is never set here. It is probably left empty, so the default `disco::Poller` gets created somewhere else. The pinger header and PVXServer are gaining explicit `BlockingPool` references: `Pinger` now takes a `lookups` pool that must outlive it, and PVXServer's fallback `Poller` takes `lookups_`. This file has to keep up with those signatures, and it should also own the choice of which pool serves which job, so that nobody quietly makes a pool of their own.

I'll add `kit::runtime::BlockingPool& lookups` and `kit::runtime::BlockingPool& files` to `New`, just before `wg`. Taking them by reference matches how `wg` is passed already, and it leaves lifetime with the caller. That matters because the pinger stores `lookups_` as a reference, so the pool has to outlive `shared->pinger`. The caller of `New` has to guarantee that. Probably that means the pools are built in main next to the wait group, and that still needs checking. `NewPinger` gets `lookups` threaded through and forwards it to the `probe::Pinger` constructor. `NewDiscoverySettings` gets `files` as its first argument, to match what I expect its new signature to be. That needs checking against the disco header.

I'll set `parts.prober` to a `disco::Poller` built on `lookups`, and include `disco/poller.h` for it. Then the prober used for discovery shares the same bounded lookup pool as the pinger, and the runtime doesn't have to fall back to a poller built elsewhere. PVXServer only builds its own poller when it receives a null prober, so handing it a real one keeps both paths consistent. I'm choosing one lookup pool shared by ping and discovery, not a separate pool for each component. One shared pool means one bound on how many resolver threads exist, and the hostmap global already uses one pool for name lookups in the same way.

Every caller of `New`, including tests and any fakes, needs updating to pass the two pools. The failure path in `NewPinger`, where the engine fails to open, still builds a `Pinger` with the pool, which is fine because `Ping` fails before any lookup. A test should build the registry with small dedicated pools and check that a ping to a hostname resolves on the supplied lookup pool. It should also check that discovery persistence writes through the supplied file pool, and that `parts.prober` is non-null.